The benchmark source for compound-file opening and committing does not match the project's formatting style. Several lines run past the column limit: the fill loop, the child's name-adding call, the `execl` call, the throughput counter, the benchmark registrations and the verdict printouts. The trailing comments in `ChildResult` are also padded by hand. Running the formatter over the project rewrites this file, so format checks fail and unrelated edits pick up noise. I want the file brought in line with the formatter's output. Its behaviour, registered benchmarks and printed report must stay exactly as they are.

The benchmark starts child processes with `execl` on `/proc/self/exe`, which time opening a small and a large document, committing a name, and a `cp`+fsync baseline. `Measure` turns their results into counters, and `main` prints verdicts against targets. It works, but it was written without the formatter. Several statements sit on one long line. The four `BENCHMARK(...)` registrations each chain `UseManualTime`, `Iterations`, `Repetitions` and `Unit` on a single line. The two comments on `seconds` and `process` in `ChildResult` carry extra spaces to line them up. The formatter rewrites all of this, so the file never comes out of a format run unchanged.

The cause is simply that these lines exceed the configured column width, and the comment padding differs from the formatter's fixed spacing before trailing comments. The same drift is in other files that change along with this one. The document-file test has a long `for` over `BuildPlant` containers and an unbraced `if`/`else` with each branch's statement on the same line as its keyword, and its byte table needs realigning. In the compound-file reader, `Get16` is spread over three lines but fits on one at the current width. So the right fix is to run the formatter over the whole tree. Hand-wrapping only the lines that look long would miss some.

I could fence the benchmark registrations with formatter-off markers to keep them compact. That would leave a region the tool never checks, and the one-call-per-line form reads fine anyway. I could also raise the column limit. But `Get16` collapsing onto one line in the reader shows the limit is already the one the project uses. Bending it for a benchmark file would be backwards. I accept the formatter's output as it is.

Some reformatted spots need a check that their meaning holds. The fill loop `for` has no braces, and the assignment moves to the next line; it is still the loop's single statement. The `if (bytes > 0)` in `Measure` keeps one statement, now split across three lines after the `=`. In `execl`, the `static_cast<char*>(nullptr)` sentinel must still be the last argument, and it is. The `AddName` call in `ChildCommit` keeps its arguments in order, `0, false` at the end. In `Verdict` and `main`, the format strings and their arguments keep their order. Only the break points move, so `%-58s` and the "met"/"NOT met" text print as before.

Nothing else needs to change for this file. Benchmark names, iteration and repetition counts, and the counter names `peak_rss_mib`, `process_s` and `bytes_per_second` stay as they are. That matters because `Collector::Find` and `main` look them up by those strings. The unrelated content in the other files, such as the host example loading a second document and the name-rule explanation, ships with this but does not touch the benchmark.

There is nothing behavioural for a test to pin down here. The check that matters is that running the formatter again over this file, and the others in the same pass, leaves them byte-identical. The project should also still build. A run of the benchmark should still register the same four cases and print the same verdict lines. I'll rerun the format check and build after applying it.